The padstack preview draws misleading pictures. On a plated through-hole, the thermal relief spokes are drawn at an arbitrary width tied to the pad size, not at the spoke width the calculator reports. On a BGA land, a large widget can push the ball's top and its "Ball" dimension label off the top of the picture. Both previews should reflect the computed geometry and stay fully visible.

In drawThruHole the spoke width is currently std::max(3.0, scale(pad) * 0.18), a cosmetic number with no link to the value shown in Edit40. I want the picture to follow the real result, so the shape needs a spoke field (defaulting to 10, like the other shape defaults) that calcThruHole fills when it sets Edit40. spokeWidth returns text with a unit after a space, so I take the first space-separated token and convert it with toDouble. If that parse fails it yields 0, so the drawing falls back through usable(shape_.spoke, 10). I also cap the spoke at the pad size so a wide spoke never draws wider than the pad. A test should check that after a metric or imperial calculation shape.spoke matches the number in Edit40.

In drawBgaLand the ball is w * 0.55 no matter the height, and its label sits at boardTop - ball - 8, which can be negative when the widget is wide and short. I make the ball min(w * 0.55, boardTop - 30) so there is room above for the label. The land is 0.76 of the ball, which is about the old 0.42/0.55 ratio. The ball's top is placed from boardTop - 2 so it sits a little into the land, and the Ball dimension is tied to that top. Something worth checking is a very short widget, where boardTop - 30 could go near zero or below.